Our test helper for answering a modal dialog that the test itself opens only ever sees modal widgets. When a test opens a popup, such as a context menu shown with exec, the helper never notices it. The test then sits in the menu's event loop until the time limit. It should answer and close popups the same way it does dialogs, so menu-driven behaviour can be tested without hangs.

Today the timer callback asks only QApplication::activeModalWidget(), both before calling `answer` and again afterwards to find what is still open. A QMenu opened with exec is a popup, not a modal widget, so that call probably does not return it. Yet its event loop still runs our timer, which means we are in the right place and only looking at the wrong thing. I'll fold the lookup into one small lambda that checks QApplication::activePopupWidget() first and falls back to the modal widget. The popup comes first because a popup can sit over an open modal dialog (a context menu inside a dialog, say). It is the topmost thing and holds input, so answering the dialog beneath it would be wrong. Both lookups, the first one and the re-check after `answer`, should use the same lambda, so the two stay consistent.

The closing step after that rejects anything that is a QDialog. A menu is not one, so I still need to check that the path that closes whatever remains also covers a popup. Otherwise a failed expectation could leave a menu open. I'll also update the header comments to mention popups. A test should open a context menu through exec, read its actions in `answer`, and return well before `limitMs`.